A machine file that holds a valid machine, then a NUL byte, then anything else, loads today as if only the part before the NUL were there. The parser should refuse such input as "not valid JSON", since JSON never contains a raw NUL.

Separately, the machine-file fuzz target starts from a corpus of seed inputs. Each seed is a machine file plus one trailing byte that picks the fan change. Nothing checks that those seeds still load. A seed the parser refuses means the fuzzer spends its effort on refusals, so every seed should be kept loadable.

Right now parse_machine hands the text straight to Json::parse with exceptions off and checks only is_discarded. nlohmann stops reading at a NUL byte. So an input like {"keys": {}} followed by a NUL and a stray "{" parses as the empty-keys machine, and the trailing garbage is ignored. One option is to make nlohmann read the full length. The simpler and clearer fix is to check the string_view up front with find('\0') and return "not valid JSON" when one is present. That gives the same message as any other parse failure, and it holds because raw NUL is never legal JSON anywhere, inside strings included. The text has to stay a string_view, so no length is lost before the check.

For the test table in NamesTheFieldThatIsWrong I add a row built with std::string(ptr, 14). The literal embeds the NUL, so the length has to be given explicitly or the string would be cut at it. That row pins the new refusal.

For the corpus I add a test that walks the directory given by VESK_MACHINE_FILE_CORPUS. The build probably has to define that macro as the corpus path for the test target, and that still needs a look. For each file, the test reads it in binary, asserts it is non-empty, drops the last byte (the fan selector), and expects parse_machine to succeed, printing the error if it does not. It also asserts that the directory exists and that at least one file was checked, so a wrong path or an empty corpus can't pass silently. SCOPED_TRACE names the failing file. The other edits in the file are only line-wrapping reformatting, with no change in behaviour.